The console tool's CSV logs are meant to hold one row set per second, but the timestamps drift. Every row set comes one sleep plus the time spent writing after the one before, so now and then a second is skipped or appears twice. Rows from one round can also carry different stamps. After the process has been stopped or the machine suspended, rows should not be filled in for time that never ran. When a log file cannot be created, the error should also say why. Consistent one-second stamps matter because the logs are read as time series.

The log thread in CsvLogger::Run opens the two CSV files, writes the headers and warms up. Then it loops: for each package it writes CPU rows and memory rows, and it reads the local time afresh for every write. After the loop it calls pause_ with a one-second interval. So one round can straddle a second boundary and carry two stamps. The period is also one second plus the cost of writing, so the stamps slowly slip against the wall clock. Every so often a second is missing from the log, or the same second appears twice.

I want the beat to come from a monotonic clock and not from sleeping a fixed amount after each round. The logger gets a tick clock that can report the time and wait until a deadline, and it honours the stop flag while waiting. Tick k is due k seconds after the first tick. Its stamp is the first stamp plus k seconds, worked out in calendar arithmetic, and LocalTime needs helpers to add seconds and measure the gap between two times. A tick that comes late is taken at once and keeps its own stamp. The rows therefore stay exactly one second apart, and short hiccups are caught up without holes or duplicates. I fold the per-package writes into one helper that takes a single stamp, so every CPU and memory row of a round shares it.

Catching up is only honest when the thread was merely slow. If a wait returns much later than its deadline, the process was probably stopped or the machine suspended, and writing dozens of rows for those seconds would invent data. I bound catch-up at ten seconds. Past that, I re-anchor: the monotonic origin becomes now and the tick count goes back to zero. The new first stamp is the current local time if it is later than the last stamp written. Otherwise it is the last stamp plus one, so the stamps never repeat or run backwards even if the wall clock was set back. I considered simply reading localTime_ on every tick, but that brings back exactly the skipped and doubled seconds I am removing.

The comparison is strict: a tick less than ten seconds late still catches up, and one at least ten seconds late re-anchors. The stop check stays at the top of the loop, and a raised stop during waitUntil returns at once. A write failure still returns after one report, because the helper reports through Written and returns false. The warm-up is unchanged and still uses pause_.

The constructor and the header gain the tick clock, and every place that builds a CsvLogger needs a look so it passes a real steady clock. The header comment should say the rows follow the beat of that clock. While I am here, the open-failure message should include the reason the file gives through Failure(), next to the name, so the user can tell a bad path from missing permissions.

Tests should use a fake tick clock and a fake local clock. They should check that one round shares one stamp across packages and both files, and that consecutive rounds are exactly one second apart. A tick a few seconds late should produce rows for the in-between seconds with no gaps. A gap of ten seconds or more should resume at the current local time with no filler rows. A wall clock set back during a long gap should give the last stamp plus one. A stop raised while waiting should end the run without another row.